Catching up on J-Quants history is slow because each day's pages are only requested after the previous day is written. It should overlap fetching and writing, yet a killed run must still lose no finished day, and reruns must match an uninterrupted run.

Today `tick` fetches the day's bars, then its margin balances, then stores them, so the disk and the network take turns sitting idle. I'll move the next day's requests into a `std::future` that runs while the current day is written. Its result is used only after the current day is flushed, so what is on disk stays a clean prefix of days. If the future holds a different day, `tick` fetches again. Margin `NotInPlan` and other failures now come from the fetched status. `start` and the destructor must wait for any pending fetch, and the destructor calls `stop` first so an abort ends it quickly. I'm also dropping the `fs::exists` probe in `storeDay` and treating `ENOENT` from the read as an empty file.

The kill-and-rerun test should exercise kills that land during a prefetch. I'm moving both work folders' date from 20251222 to 20251229, which probably lengthens the run so random kill times hit more overlapped days. The byte comparison against the reference run stays as it is.